The Firmware page has no way to restart the board or reflash its application from the image that ships with the tool. The page needs a Restart control and a one-click full update with visible progress, so a board can be recovered or updated without going through a question dialog.

The MainWindow header groups its slots by the tab they serve, and the class comment lists one source file per tab. Right now there is no entry for the Firmware page. The driver side now does the work. ZerodeDRV erases the application sectors from the top down and writes flash blocks up to FlashMap::Size. It then reads the sector signatures back and emits newFWProgressValueAvailable, which the window connects to UpdateFWProgressBar with a direct connection. What is missing on the window side is the slot declarations: on_btnRestart_clicked, on_btnFullUpdate_clicked and UpdateFWProgressBar. Auto-connection by name fits the buttons. The progress slot has to exist for the connect in the constructor to compile.

I am keeping these slots in their own mainwindow_firmware.cpp, as the other tabs have their own files, and I will add it to the class comment. The full update runs without asking. Any confirmation stays in the driver's check after a device-information read. The progress bar should show the block being sent. Tests should cover the signature rules: programming without an erase clears the valid mark, and only WriteSignature sets it.